Titles and other lettering are baked only at the base resolution. Other baked pictures can now be painted at a higher detail (more pixels per base pixel), but the letters cannot follow. A word laid out, styled with its rim, halo and bevel, or centred on a target would either stay coarse or change shape and position. It should be possible to bake lettering at any detail. The letters should keep the shapes, places, ink box and styled look they have at detail 1, with only finer edges. Sizes, padding and style widths stay in base pixels, and plain tinted words should be drawable the same way.

Right now `WordLayout` loads each glyph at `pixelSize`, copies its bitmap as coverage, and positions it by the pen and `bitmap_left`/`bitmap_top`. The ink box is the union of those bitmaps. `render` pads in pixels and writes alpha straight into the picture. `styleLetters` works in plain pixels everywhere: it blurs a copy with `Image::blur`, dilates the ink with a disc of `edgeWidth` pixels, runs the gradient over `y/(h-1)`, and bevels from the neighbours one pixel away. `drawCentred` rounds `cx - width/2`. None of this knows that a picture can have a detail, so a finer lettering picture would come out with the wrong geometry and the wrong style widths.

The obvious route is to load the font at `pixelSize * detail`, and I want to avoid it. Hinting, advances and kerning all change with size, so the word would be laid out differently, stems would snap to other places, and the result would not be a refinement of the detail-1 letters. Instead, I keep the layout of the base size exactly as it is, reload the glyph with its outline hinted for the base size, scale that outline by `detail` with `FT_Outline_Transform`, and render it. Then the box is the base box times `detail`, each glyph starts at `floor(pen) * detail` plus its fine `bitmap_left`, and only the edges change. If the reload fails or the slot is not an outline, the glyph gets no ink rather than a base-size bitmap in a fine picture. A finer bitmap can also poke a pixel past the base box, so `render` has to skip pixels outside the image, and padding is scaled by the detail.

For `styleLetters`, the halo must spread as far in base pixels as at detail 1. A box of 2r+1 base pixels becomes (2r+1)·d fine pixels, which cannot be centred when that count is even. So I write my own alpha blur. The three passes reach one pixel further left, then one further right, then sit centred one pixel narrower. The uneven passes add up to a centred result. This rests on the width being even, which holds for even details, so odd details need a check. At detail 1 this blur should match `Image::blur` byte for byte, which I still need to confirm against that function.

The rim disc grows to `edgeWidth * detail` and fades over one base pixel rather than one fine pixel. Its cost grows with the square of the detail. I therefore precompute the taps with their weights, sort them by weight so the loop can stop once no tap can raise the rim, and use a summed-area table of inked pixels to skip areas with no ink nearby. The bevel slope reads neighbours `detail` pixels away, and the gradient runs through `basePosition` over the base rows.

Placement also needs care. If `drawCentred` rounded in fine pixels, a picture a whole number of base pixels wide could land on a different base pixel than it does at detail 1. So a helper snaps such pictures to the base grid and places any other size on the nearest fine pixel. Alongside it I add a plain tinted-word drawer that lays the word out at the target's detail, and a draw-at-pixel helper. The header comments need to say that sizes are base pixels, and the callers that bake lettering need the detail passed in.

A test should first check that detail 1 is unchanged: layout, render, styled output and placement should match byte for byte. At detail 2 it should check that the ink box, baseline and padded size are exactly twice the base values. The styled picture, averaged over 2×2 cells, should come close to the detail-1 picture. A centred picture should cover the same base pixels, and a glyph whose outline fails to load should give no ink rather than a crash.